The test support can only give a child a standard output whose reader has gone with SIGPIPE ignored. So we cannot test what a real shell pipeline like `| head -c1` does, where SIGPIPE keeps its default action. We need a way to run a program that way and check that it ends quietly by the signal.

Today the Redirection struct has output_reader_gone, which makes standard output a pipe with no reader. In the child, after every signal is reset to SIG_DFL, SIGPIPE is set to SIG_IGN whenever that flag is on. This lets the program see EPIPE and report "Broken pipe" with status 3. A shell does not do that: in `prog | head -c1` SIGPIPE stays at its default, and the first write kills the process. I want to cover that case too. Rather than a separate redirection kind, I add a sigpipe_default flag that only has meaning alongside output_reader_gone. The child ignores SIGPIPE only when output_reader_gone is set and sigpipe_default is not. A constructor, OutputToPipelineEnded, builds on OutputReaderGone and sets the new flag.

The start-up test for failed standard streams then gets a "pipeline ended" case. Run with -q, it should produce an empty stderr and status 128 + SIGPIPE. The device calls should be the same as in the broken-pipe case: open, then the version read, and nothing after. That means the case table needs a per-case status field that defaults to 3. I should check how RunProcess reports death by a signal, because the expected value assumes the 128-plus-signal encoding.